The library builds only on POSIX systems, because the platform code calls POSIX facilities directly: BSD sockets, poll, unistd and CLOCK_MONOTONIC. We want it to build and run on Windows as well, with the Linux behaviour unchanged, so one codebase can serve both platforms.

This clock file currently holds two kinds of code. RealClock's SleepMs counts sleeps and milliseconds, then calls std::this_thread::sleep_for. NowSeconds and NowMs read system_clock. VirtualClock, which stays here, is portable already. It only calls RealClock().NowMs() when startMs is negative. The port gives the other platform files per-OS implementations: the console helpers leave their file, and the sockets go behind a compatibility header. I am moving RealClock's definitions out to a separate per-platform source, next to the others, so this file keeps only what is truly shared.

One alternative is to leave RealClock here, since the std::chrono code is already portable. I still prefer to group all real-time behaviour with the rest of the platform layer. The new home has to keep the sleeps_ and slept_ accounting and the millisecond epoch semantics exactly as they are. The build files probably need to list the new source for each platform. A test should check that VirtualClock with a negative start still takes the current real time, and that RealClock's counters still grow with each sleep.